When a series title is too long for the room the chart's legend has, the legend can only show part of it, and the reader has no way to learn the rest. Saved results often carry long titles such as host name, date and processor, so the part that tells two series apart is often the part that is lost. Hovering over a shortened legend entry should show the whole title in a tooltip. Entries that are drawn whole should show no tooltip at all. Existing chart behaviour, such as the row tooltips and the text placement, must stay as it is.

Today ChartWidget keeps everything itself. The content lives in loose fields: title, foot, gradient, the back wall settings, the legend style and visibility, and a vector of qt::SeriesData. What the last paint produced is kept in a small nested Layout struct. That struct holds QRect values for the shown part and the plot, the counts labels_drawn and marks_drawn, row_pixel_size, positions, edges and thinnest_bar. The event override can already answer a tooltip for the row under the pointer, because edges tells it where each bar lies. Nothing records where the legend entries went, though, or what text each one actually showed. Counts are enough for the tests, but a tooltip needs a box and the string drawn in it.

I could add a vector of legend rectangles to the nested struct and keep going. I would rather make the layout a thing of its own: one ChartLayout, computed from a ChartContent, that says where the title, legend, bars, labels and marks go, and that painting then follows. Row labels and marks become lists of what is placed, not counts. Each legend entry carries its text, both the string drawn and its box. That way the painter, the tooltip handler and the tests all read the same facts, instead of the tooltip code redoing the painter's arithmetic. Keeping it out of the Qt namespace means using a plain Bounds with left, top, width and height in place of QRect. It also lets Chart offer CurrentLayout() for the chart's present size, without a paint.

This spreads further than the widget. qt::SeriesData becomes a toolkit-level ChartSeriesData that ChartSeries points at, and the widget's content fields fold into ChartContent. chart.h needs forward declarations for ChartSeriesData and ChartLayout, and the widget keeps the menu beside the content. Where the row tooltip uses plot geometry, it has to move from QRect calls to Bounds fields. Bounds probably needs an equality operator, and something printable, for test comparisons.

For the legend tooltip itself, the handler looks for an entry whose box holds the pointer. It shows a tooltip only when that entry's drawn text differs from the series title. When the pointer is over an entry drawn whole, the event must be left unaccepted, so no stale tooltip lingers. Two things still need a look: how the shortened string is produced, and whether the layout stores the full title beside it or the handler reaches back into the content by index.

The existing tests move to the new names. The readable-rows test counts row_labels.size() and marks.size() in place of the old counters, and uses plot.height as a field. The row tooltip test finds the plot's middle as left plus half the width. The test of a chart larger than its parent compares shown with Bounds{8, 0, 553, 521}, wrapped in parentheses so the braces survive the macro. All the expected values stay the same, which is the check that the move changes no behaviour.

The new test adds two series. One has a short title, "Current". The other has a title long enough that it cannot fit. It asserts there are exactly two legend entries, and that the second one's drawn text is not the full title. It sends a tooltip event to the centre of the second entry's box and expects the whole title back. Then it does the same at the first entry's box and expects an empty string, reading the tooltip text only when the event was accepted.